The Windows tests for private files fail when the suite runs under Wine. Wine reports success when an access list is set on a file but does not store it, so every check on granted accounts fails even though the production code is correct. On such a file system these tests should be skipped with a clear reason, and they should still run in full on real Windows.

Both tests in PrivateFilesOnWindows set or read access lists and then compare them with what is expected. The directories-and-database test checks that only System, Administrators and the service account are granted. The settings-file test walks through cases about who may read the file. Under Wine, SetNamedSecurityInfo returns success, but a later read gives back a list granting Everyone. The assertions then fail for reasons that have nothing to do with our code. Checking for Wine by name would be fragile and says nothing about the property we rely on. So I probe that property directly. Inside the test's own temporary directory I write a small file and set a protected list with the existing set_access_list helper. I read it back with access_list_of and accept the file system only if the list is protected and allows exactly S-1-5-18. Doing this per test in the test's own directory means the probe checks the same volume the test uses, and it needs no shared state.

When the probe fails, each test calls GTEST_SKIP with a message naming Wine, so the skip is visible and not silent. The README probably needs a note on how to check these tests on a real Windows machine, since a skip there would hide a regression. That README change is separate from the tests, and I still need to confirm it.